The feeder takes a read as stuck after only 10 ms, which is about one time slice on a busy machine. Ordinary scheduling delays can then start extra feeder threads that are not needed. The threshold should tolerate a loaded machine and a disk seek, yet a newly started Play must still never run its ring dry.

Today `kStuck` is 10 ms. Its comment puts that far above a disk seek and far below a ring's depth of 0.17 s at 192 kHz. The watcher's comment rests on a tighter budget: checking every 5 ms with a 10 ms `kStuck` fits inside the 20 ms a Play puts into its ring. The cost is that a thread merely descheduled on a loaded machine counts as stuck, so the watcher probably starts threads that are not needed, up to the pool's limit.

I'm raising `kStuck` to 40 ms. That is more than the 20 ms prefill, so the old argument from the polling period no longer holds. Instead, a Play has the watcher look at once: if every thread is stuck, one starts immediately. The only exposure left is a stall of every thread that began less than 40 ms before the Play, and the comment should say so. With that, `kWatch` can relax to 10 ms. Starting a thread may take a while, and the feeder threads need the mutex meanwhile, so `Spawn` should not hold the pool's mutex while it makes the thread. If making the thread fails, the slot and the scanning count have to be undone and `settled` notified. Tests should pin down two things: a read shorter than `kStuck` is not treated as stuck, and a Play that finds every thread stuck gets a new one without waiting for the next watch period.